Soft-body cloth loses its texturing once it is cut. After the picking tool's cut (a refine against an implicit sphere), the body has more faces, and possibly faces in a different order, but the per-face texture coordinates still follow the original triangle order and length. New faces get no coordinates, and the GPU buffers built before the cut are too short for the new face count. Every face, old or new, should carry texture coordinates that match where it sits on the cloth, and rendering should keep working with or without buffers after a cut.

Today the constructor of TAV_PhysicSoft pushes six floats per model triangle into texcoords, in triangle order. GetFaceTexCoords then indexes that vector by face index, and BuildVBO takes the face count from it. This only works while body->m_faces lines up one-to-one with the model's triangles. The existing count test suggests the faces are probably reordered when the constraints are shuffled, and a refine call certainly appends faces and splits old ones. After that, face f no longer means triangle f. Faces past the end of texcoords get nullptr, and UpdateVBO keeps writing a longer position stream into buffers sized for the old count.

Face order can't be trusted, so I need a lasting link from each face and node back to the model. Bullet's m_tag is free for this. I tag each node with its index plus one and each appended face with its triangle index plus one, so a zero tag reads as "unknown". I keep the original per-triangle UVs in a separate triangle_uv vector. texcoords becomes a derived, per-face cache that a new SyncTexCoords rebuilds whenever its size is not six times the face count. The function is const because GetFaceTexCoords is const, so texcoords probably has to become mutable in the header, and triangle_uv and SyncTexCoords need declaring there too.

For each face I look up its source triangle and the model vertex indices of its three corners. If a face node is one of those original vertices, its UV is that corner's UV. Otherwise the node is new or came from a split, and I place it inside the source triangle. I solve for barycentric weights from the current positions of the triangle's three original vertices, which I collect from tagged nodes, and blend the stored UVs with those weights. I considered copying the parent face's UVs outright, but that smears the texture across split faces. Working by position is what makes the texture keep following the cloth. This scheme assumes node i corresponds to model vertex i, which is how the nodes are built here.

Some cases fall back. If any of the three original vertices is missing from the nodes, or the triangle is degenerate (the determinant is not finite or is at most 1e-12), I use the centroid. A face whose tag is zero or out of range keeps zeros rather than reading past triangle_uv. Non-finite weights also drop back to the centroid. The constructor calls SyncTexCoords at the end, so even the first mapping goes through tags rather than through order.

The buffers need the same care. BuildVBO syncs before it streams UVs. UpdateVBO checks the size mismatch and rebuilds all three buffers instead of updating positions and normals alone, because every stream changes length after a cut. Render does the same check before drawing and then syncs for the immediate-mode path.

On testing, the existing count test has to find each face's triangle by matching its first two nodes, not by index, and still expect the exact per-triangle UVs. A new test builds a 4 x 4 grid whose UVs are x/4 and z/4. It cuts it with a sphere through refine, checks that the face count grew past 32, and checks that every face returns non-null UVs equal to its nodes' x/4 and z/4 within a small tolerance.